Several plug-in test files each carry their own copy of the same host text callback, the vector that collects received texts, and the Shift-JIS "not an image" byte string. Keep one shared definition so the copies cannot drift apart and new tests reuse it.

Right now this test file defines its own kNotAnImage byte string, a file-local std::vector<std::string> texts, and a PCX_CALL recordText that pushes the text, or "(null)" for a null pointer, into that vector. The import and corpus tests hold the same definitions, and the identity test holds the same texts and recordText. If the expected message or the null handling changes, every file has to be edited in step. I'll move them into a shared support header, with pcxtest::receivedTexts, pcxtest::recordText and pcxtest::kNotAnImage.

I don't want to rewrite every use of texts in the test bodies, so I'll make texts a reference bound to pcxtest::receivedTexts and pull the other two names in with using declarations. The bodies then compile unchanged. The catch is that the vector is now shared by all tests in the binary, not one per file. Each test probably already clears texts before it calls the plug-in, but I should check that. The recorded strings and the null fallback stay the same, so the existing assertions are the test.